When a user types a page name that is too long for any file into the export dialog, the dialog closes anyway. An export-failure message then appears that names the whole folder path, and the user has to start the export over. Instead, the dialog should refuse the name itself with a message giving the file name (with ".jpg") and saying the name is too long. It should then stay open with the typed name still in the field, just as it does after a name that is not there. The user can then shorten the name or cancel with Esc. No file should be written either way.

Today a name too long for the file system gets through the file dialog. The export then tries to write it and fails, and the resulting message reads "导出失败!" followed by the folder, the name with ".jpg", and "文件名过长". By then the dialog is gone and the typed name is lost. For the "name not there" case, the dialog already refuses in place and keeps the field. I want the too-long name handled the same way: the dialog rejects it before accepting, with a message of just the name plus ".jpg" and "文件名过长". Doing the check in the dialog, rather than improving the export's own failure message, keeps the user's typing and matches the behaviour the prompts already have for other bad names.

The test in PrintCommandsTest has to follow. It selects the field, types the long name over the suggestion, and presses Return. Before that key press, I queue a zero-delay callback that runs once the refusal has been answered. The callback waits until the file dialog is the active modal widget again, records whether it is still visible and what the name field holds, and then presses Esc. The expected message loses the "导出失败!" line and the folder path.

The test should pin down several things. The exact refusal text. That the dialog stayed up. That the field still holds the full typed name rather than a cut one. And that the folder still holds only the two files from the earlier exports. The earlier half of the test, where the suggested name is cut to fit, stays as it is.